Opening a large file is slow. An ANSI file is fully decoded as UTF-8 before the decode fails. The UTF-8 check should stay strict: overlong forms, encoded surrogates and cut-off sequences mean ANSI, and such files must save back byte for byte. Valid four-byte UTF-8 must stay UTF-8.

Today DecodeText runs the whole buffer through a stateless QStringDecoder and trusts hasError(). For an ANSI file that means building a full QString only to discard it, which hurts on multi-megabyte files. I want a hand-written check, IsValidUtf8, that stops at the first bad byte. The risk is that it ends up laxer than the decoder it replaces. It has to reject C0, C1 and F5-and-up leads. It has to reject E0 followed by less than A0, F0 followed by less than 90, ED followed by more than 9F, and F4 followed by more than 8F. It also has to reject any sequence that the end of the buffer cuts off.

The test should pin one overlong form, one encoded surrogate and one truncated sequence. Each should come out as TTextEncoding::Ansi, and EncodeText should reproduce the original bytes exactly. A valid four-byte emoji should still come out as UTF-8. While I'm here, I also want NormalizeLineBreaks to skip the rebuild when the text already uses only CR LF breaks.